Pressing Ctrl+W in the main window closes it on the key press. If the user keeps holding the keys, auto-repeat can close the window again as soon as it is shown. Ctrl+W should close the window exactly once per physical keystroke.

Right now `handle_shortcut` calls `gtk_window_close` as soon as it sees `GDK_KEY_w` in a key-press event. The window disappears at once. A user's close probably only hides it, so when it is shown again while the key is still held, the next auto-repeated press closes it immediately. My plan is to act on release instead. On the press I record the hardware keycode in an optional `close_key_`. Then a `key-release-event` handler closes the window only if the released keycode matches, and it clears the field. I match on keycode rather than keyval because Ctrl can be let go first, and the release would then report a different keyval.

One edge case is the window losing focus between press and release. The release would never arrive, and a later stray release could close the window. So I clear `close_key_` on `focus-out-event`. Repeated presses while the key is held only overwrite the same value, which is harmless. Both new handlers need connecting in the constructor. A test should check that holding Ctrl+W closes the window once and only on release, and that a focus change between press and release cancels the close.